Exporting a large result set from the embedded engine to an xlsx sheet is slow. Every value of every row becomes a QVariant, and then a QString, before it is classified as empty, number, text or date. The export should read plain values (nulls, integers and ASCII texts) straight from what the engine holds. The cells written must stay exactly the same as they are today.

Today each cell goes through clasificar(f.Value(), f.Type(), f.Name()). The forward reader has already loaded every column into a Field as a QVariant, and clasificar works on QString: it trims the text, checks the date patterns, and reads the text as a number. For most values this is waste. A null, an integer, or an ASCII text that cannot be a date can be decided from the bytes alone. I will add a header declaration, clasificarCrudo. It takes the reader's RawCell and fills a CeldaCruda, a small struct that holds its text as a pointer and a length into the engine's UTF-8, or into its own digitos buffer. When the bytes are not plainly decided, it returns false, and the caller then makes the single value with value(i) and calls clasificar. I prefer this to speeding up clasificar itself, because the QVariant allocation is the cost I want to remove. The writer needs the text's length, and whether a NUL follows it (hastaFin), so it can write without copying. It also needs caracteresNumero to fit column widths without building a Celda.

The raw path must agree with clasificar exactly. That covers blank trimming as QString::trimmed does it, integer texts of at most 15 digits, the number rule by field type (Integer, Numeric/Currency, or otherwise text "@"), and zero values. This is why the shared helpers become byte templates. Non-ASCII text, reals, blobs and anything that looks like a date must fall back to clasificar. A test should run the same rows through both paths and compare the type, number, text and format of every cell.